Today, dragging a value on a sheet sends nothing to the instrument until the mouse is released. The musician hears the new setting only after letting go, so they can't tune by ear while moving the control. They want a choice to hear each step of a drag as it happens. The choice should be a checkbox in the setup sheet and the knob window, both boxes showing the same state and the setting remembered between sessions. A drag, however long, must still leave one undo step, and the released value must be the last one the instrument hears.

Right now EditSession only changes the image through apply or record, and both keep a history step whenever the image changed. apply either sends each write's message at once or joins them into one hand-over with Handover::Together. If every drag step went through apply, the history would fill with one entry per pixel, and the port would queue a long backlog of stale values. So I want a preview entry point that writes the image and hands each message to the output as the newest value for its address, with no history step. I'll route that through a new offer helper that calls m_output->offer. A preview write whose value already matches the image is skipped. There is also a preview overload taking a change function, which sends changedMessages between the before and after images.

The release still goes through apply, so the whole drag stays one step. But its messages must not jump ahead of an offered step that is still waiting, or an older value could be heard last. So I'm adding Handover::Latest, which offers the release messages instead of sending them straight away. The callers pick Latest only when sending while dragging is on.

The preference lives on the session, in m_sendWhileDragging with a setter that emits sendWhileDraggingChanged only on a real change. That way both checkboxes and the stored setting follow one source without feedback loops. Tests should pin down three things: a drag followed by a release yields exactly one history step, repeated previews of one value send nothing more, and after a release the value the instrument ends up with is the released one.